Drawing a chart's value labels is slower than it should be. The y-axis labels all share the same grey, left-aligned style, yet that style is rebuilt for every label on every pass. Label drawing should do no repeated work that never changes between labels.

In drawYBar, each turn of the loop over chart::kValueLabels calls greyText(chart::kLabelFontSize) and then sets alignment to platform::NSTextAlignmentLeft. Only the text and the rectangle differ between labels, so the attributes object is the same every time, and we pay to construct it once per label. I'll build it a single time before the loop and pass that same object to context.drawText. That is the smallest fix. Caching it in a static would tie it to the font size forever and gain nothing here.

Nothing inside the loop mutates attributes, so sharing one object cannot leak state from one label to the next. I should still check that drawText takes it by const reference or by value. The per-label text lookup and the rectangle math stay exactly as they are. This works alongside the faster lookup in cachedTextLayout, which keys on the same attributes. No new test is needed: the drawn output must match what it was before.